We need a way to confirm that a WebP file really decodes from start to finish, not just that its header parses, and to learn its width and height, without keeping the full image in memory. The same check is wanted for JPEG and PNG, and there it must also fail on data that ends early, which normal decoding quietly accepts. For WebP, the WebP decoder's own error text should be reported. The regular decode path must behave exactly as it does today. This lets us spot broken or truncated WebP files cheaply, before we depend on them.

Today `decode_webp` does everything in one body. It reads the first 64 bytes, asks `WebPGetFeatures` for the bitstream features, and turns a bad status into `status_text`. Per its comment, it checks the size limit on the header before reading the rest of the file. After reading the remainder and checking `ferror`, it decodes into the full-size `DecodedImage`. None of the reading is reusable. A checker that only wants to know whether the bitstream decodes would have to copy the header probe, the limit check and the read loop.

So I'll lift the reading into a private `read_webp` in the anonymous namespace. It returns a small `WebpData` holding the bytes and the `WebPBitstreamFeatures`. Then `decode_webp` calls it and, on failure, forwards the error unchanged. The existing body keeps working through const references named `data` and `features`, so the decode logic itself does not move. I could pass a `keep_pixels` flag the way the JPEG and PNG readers do, but WebP has no row loop to swap out. Here the split falls naturally between reading the bytes and decoding them.

For `check_webp_decodes`, libwebp decodes the whole bitstream in any case, so I can't stream it through one row. What I can shrink is the output. I'll set up a `WebPDecoderConfig` with `use_scaling` at a ceiling eighth of each side, `(w + 7) / 8`, which stays at least 1 for a 1-pixel side, and `MODE_RGB` output. If `WebPInitDecoderConfig` fails, I return a plain "WebP decoding failed". I'll call `WebPFreeDecBuffer` before I look at the status, so the buffer is released on failure too. A bad status maps through `status_text`. Success returns the full feature width and height, not the scaled size. The size-limit check stays inside the shared reader, so the checker still runs it. Whether that fits a contract promising any size still needs a look.

Elsewhere, the header needs the declaration. The dispatcher `check_image_decodes` gains a WebP case next to the JPEG and PNG checkers, and GIF uses a full decode. Tests should pin down four things: a valid WebP reports its true size; a truncated one fails with the decoder's text; a 1×1 image still works; and `decode_webp` output is unchanged.